A new colour normalizer also loads tool files from disk. It needs the same error reporting as the gray loader: every failure names the file and keeps its original error category. Today that wrapping lives only inside kfLoadImageNormalizer, so the colour loader would have to copy it.

Right now kfLoadImageNormalizer builds a prefix of the form Cannot load tool file "<path>": and then calls kfImageNormalizerFromBytes on kcArchive::readFile(path). It catches BadParams and CanNotTrain and rethrows each as the same type with the prefix in front. Any other kcException comes back as a kcArchive::Error. The catch order matters. BadParams and CanNotTrain have to be caught before the general kcException, or they would be folded into archive errors. The colour normalizer's loader needs exactly this behaviour, and copying the block would let the two drift apart.

So I am moving the wrapping into a shared helper, loadNamingTheFile, in imgnorm/tool_file_errors.h. It takes the path and a callable that does the actual read and decode, and returns whatever the callable returns. The gray loader shrinks to one call that passes a lambda. A callable fits better than a helper that reads bytes itself, because each tool type decodes differently. Tests should check that a malformed file and a missing file still produce messages carrying the prefix with the path, and that the exception type is preserved for BadParams, CanNotTrain and archive errors.